When a message box or dialog in its own window takes the keyboard from the game window, the game's idea of which keys are held goes wrong. Keys pressed into the box read as pressed, or stick, in the game. Keys held through the box and released later never read as let go, because the game window never hears their key-up. After a box is answered, the game should see exactly the keys the player actually holds, and nothing typed into the box should reach it.

Today, losing the focus to a box calls ReleaseAllKeys, so keys held through the box read as up. Keys pressed into the box reach SetKeyDown through the dialog's own event conversion, so the game sees them as held. The game window's events cannot fix either case. It never saw those keys go down, so it never hears them come up. I want MessageBox to capture HeldKeys() as the box opens and pass that set to a new KeysAfterBox once it is answered. A key held now that was held before stays held. Any other key held now went to the box and is swallowed. The window thread then follows both kinds on the display's keyboard, through X and XKB, until they are let go.

FollowHeldKeys runs in PumpWindowEvents and in PollUiEvent. On focus loss, ReleaseKeysOnFocusLoss replaces ReleaseAllKeys, keeping the followed keys. A call from another thread waits a little for the window thread to take the keys. Without X, nothing changes. Tests should check that a swallowed key ignores auto-repeat until it is released, and that a held-through key stays held.